When I make a new object from a chooser title's "+" action, the chooser rebuilds but the new object is not ticked. I have to find its row and tick it myself. What I just made is what I want to pick, so the chooser should choose it. In a multiple choice it should sit beside the existing ticks, and in a single choice it should replace them.

Today TFrameSelectionGrid::BuildPage keeps the choice across a rebuild. After the first build it reads the ticks back from AllChoices(); before that it uses initialChoice_. A new object made from a title therefore appears as a row with the old ticks still in place, and nothing marks it. The grid has no way to hear about the object. The form-level base probably needs a virtual hook, called with the new object when it is kept and before the rebuild. The selection controller would override that hook and pass the object to the page. I will store only its ID in a member that defaults to 0, and clear it with std::exchange during the next BuildPage so it applies once. I am not adding it to initialChoice_, because after the first build that value is ignored.

In single choice I clear the set before inserting the ID. In multiple choice I add the ID to the existing ticks. The header comment about substring matching also needs fixing, since matching is by whole words. For tests: a form made from the title should come back chosen, joined to the existing tick in multiple mode and alone in single mode. Tests that used to tick the new row by hand should now expect it already chosen.